The exporter's log on stderr, which goes to the journal under systemd, fills with a line for every status request sent, one a second per sensor. That buries the events that matter: sensors held or unplugged and link or HID errors. I want those per-request lines hidden by default and shown only when asked for with a verbose option. The usage text should describe both the option and what the log normally holds.

Today the log sink writes every message from the HID layer, the link and the app to stderr, folding newlines so each event stays one line in the journal. The worker logs a "Host->Device OK" line at info level for each command it sends, so a few sensors bury the rest. The option parser accepts only help, --listen and --simulate and rejects anything else as an unknown argument. I'll accept --verbose and -v, set options.Verbose, and have main copy it into a global before SetLogSink installs the sink, so the sink reads a settled value.

I'd rather filter in the sink than change the worker's log level. It is a single place, the worker and the HID layer stay as they are, and the rule is narrow: drop only messages at kLogInfo whose text starts with "Host->Device OK". Errors and any other info line pass through. The usage line and the options table need the new flag, and the log note should say what goes to the journal by default. Tests should pin down that both spellings set Verbose, that other unknown arguments still fail, and that the filter drops only that info prefix.